The root-only MakeData test that checks a failed run puts back every file it replaced is slower than it needs to be. It builds a complete reference data folder just to get the listing it compares against, even though the test suite already has a made data set it could use. For every cause it also runs MakeData a second time, after the cause is taken away, to confirm the whole set goes in. Once is enough to show that recovery works. The test should keep checking restoration and the error message for each cause, with less repeated work.

Today the test opens with a fixtures::TempDir named reference, runs RunMakeData into reference / "data", asserts status 0, and keeps Listing of that folder as `whole`. That is a full extra MakeData run before any case starts. The project probably already has a shared dataset fixture that makes the data once for the suite. If dataset_test::DataDir() returns that folder, I can take `whole` from it and skip the reference run. This assumes the fixture's set is made the same way a plain run makes it, so the listings match. I still need to check that the fixture is built before this test runs and is linked into this test's binary.

The second cost is inside the loop. Each of the three cases (append-only, immutable, mounted over) makes the cause, checks that the run fails with status 1 and leaves things "as it was", checks the file's error text, takes the cause away, and then runs MakeData again to compare against `whole`. That last run checks that recovery is clean. It does not depend on which cause was used, because by then the cause is gone. So one case is enough. I will add a thenWhole field to Case, set it true only for append-only, which is the first and cheapest case, and have the forked body return just the report when it is false.

The checks must follow that flag. The status and "as it was" prefix check and the file + ": " + c.said check stay for every case. The "\nagain 0\nwhole\n" expectation should run only when c.thenWhole is set, or the other two cases would fail on a missing line. The check that the cause can be taken away still runs for all cases before the early return. That is worth keeping, because a cause left in place would leak into later cases or the shared environment.

One edge case: if the append-only case skips, because its cause cannot be made here, the whole-set check is lost for that run. The loop skips the whole test on any "skip: " answer anyway, so that is no worse than now. With that, the test still pins down three things for each cause: the failed run puts every file back, it reports the right error per file, and at least one later run produces the complete set.